A two-machine online race that runs over the most laps the set-up offers has no end-to-end test today. A car past the flag in such a race is on a lap beyond any lap history, and the host's and the joined player's machines could disagree on whether the race ends and on who finished where. I want a test in which a host and a real second copy race the longest race to the flag. It should check that both races end, that every car is listed on the last lap, and that both machines show identical final standings.

The existing two-copy race test, AJoinedPlayersGapAtTheFlagIsHisTimeBehindTheWinner, builds everything inline. It sets the port and seed environment for the child, starts OnlineRace.JoinedPlayerBehindTheWinner, waits for Joined, marks cars 1 and 2 as people, and scripts the host's frmFinalStandings to capture its rows. A second test wants exactly that set-up, so I'll lift it into a fixture helper, JoinSeededPlayer. It returns an AssertionResult so the caller can still ASSERT_TRUE on it, and it passes back the first failing step's result unchanged. The joined-side test's skip message and comment also need to say it serves more than one race now.

Racing kMaxLaps laps in real time is impractical. I want to let the race start normally and, once every car has crossed the line onto lap 1, jump every car forward by kMaxLaps − 2 laps. That leaves each car on the lap it was on plus kMaxLaps − 2, and the lap history of the skipped laps stays empty. The jump has to happen at a point the joined copy will follow. The joined player's speed block carries his car's state, so I'll jump during a speed phase (g_SpeedPhase set, g_MovementPhase not) and only after g_CarSpeedReceived[2] holds. The snapshots he then moves from carry the new laps, and his copy doesn't overwrite them with stale ones.

To do that, StartAndRunToTheFlag needs a way to hold off the host's person. I'll give it a third parameter, eachLook, that defaults to always true and runs every time the race is looked at. The host's person calls PlayOnce only when it returns true. Returning false while waiting for car 2's speed block keeps the host from choosing a speed too early, and WaitWhileMoving keeps pumping events. Existing callers are untouched because of the default. I considered editing g_CarLap from eachSpeed instead, but that fires as the host chooses, which is too late to wait on the joined player's block. A separate gate is cleaner.

There are edge cases in the jump itself. It must fire once only, guarded by nearTheEnd. It must wait until no car is below lap 1, or a car at lap 0 would land short of the final laps. The cast back to int16_t is fine, since kMaxLaps − 2 plus a small lap fits. Cars past the flag sit on lap kMaxLaps + 1, beyond any lap history row. Other files look after sending that last row and ordering finishers so the joined copy can count them, probably through something like a lap-order row with the finishers first. This test exercises that path end to end.

The test pins down several things. The host's race ends. The jump actually happened, through ASSERT_TRUE(nearTheEnd). Every car is done and g_FinishOrderCount is 3. The g_LapOrder row for kMaxLaps lists cars 1, 2 and 3 once sorted. The joined copy's printed "SHOWN " standings equal the host's captured ones, with FirstDifference reporting any mismatch, and the host's list must not be empty, so that a silent non-capture can't pass.

I'll use seed 5 and three cars: the host at car 1, the joined copy at car 2 and the computer at car 3. HostRace gets "3" cars and kMaxLaps laps, and the test first checks that g_RaceLaps took kMaxLaps.